The game-mode tests need to check that "End jump" in mid-flight holds the jump where it stopped while the jump log and its player are shown, and that the next jump flies again. They cannot yet, because the fake jumper has no way to be ended and no record of whether it was.

The fake jumper used by the game-mode tests implements the jumper interface with stubs: container and helper object return null, and events and visibility are no-ops. It has no End override, so a test cannot watch the game mode end the jump when the trajectory is shown. Nor can it pretend the jump already landed. I want End to behave like a real jump. It returns true only if the jump was still under way, it marks the jumper as ended, and a second call returns false.

I keep the state in a public m_Ended flag next to m_Updates, the way the other fields are public. That lets a test preset it to true to simulate a landed jump. After ShowTrajectory the test can check that it is true in both cases. The new test also checks that the physics mod is held only for the in-flight case, and that the world steps only when the jump landed.